Each benchmark program keeps its own copy of the median and fixed-decimal formatting helpers, and these copies have drifted. The default decimals are not the same everywhere, and median fails on an empty list. One shared version is wanted so every benchmark reports numbers the same way.

Today the shared bench header gives only ms() and shell(). Each benchmark defines its own median() in an anonymous namespace, and several also define fixed(). The copies differ. One fixed() defaults to 0 decimals while others default to 1, and one benchmark formats with QString::number directly. Every median() indexes v[v.size() / 2] without a guard, so an empty vector is undefined behaviour. I'll put median() and fixed() in the bench namespace next to ms(). fixed() gets a default of 1 decimal, since most callers expect that. median() returns 0 for an empty input. The header therefore needs QVector and algorithm.

The benchmark whose fixed() defaulted to 0 has to pass 0 explicitly in range(), figures() and the backup timing so its output stays the same. Its database-size line should move to 1 decimal, which is the new default. Every caller must qualify the names with bench::. A check should cover median of an empty vector, and fixed() with its default and with an explicit decimals argument.